At resonance 8, the 6581 filter model's resonant saw comes out wrong in part of the cutoff register range. The extra saw damping near resonance is supposed to kick in lower in the register range than it does, so several comparison rows still fail. One is the band-pass r0 at FC $2C0, another is the high-pass r8 peak at $180, and a third is the low-pass r8 saw S15 peak at $180. These rows should match the chip and leave the open list.

Right now each register value gets one saw-damping share. It ramps up from saw_damping_from_6581 (384) to full at saw_damping_full_6581 (448), then fades out from saw_damping_fade_6581 to saw_damping_gone_6581 (704). With resonance, the same curve is scaled by saw_damping_resonant_6581. That is wrong at resonance 8. The band-pass node swings harder there, so it reaches the summer from lower in the register range, and a single onset can't represent that. I'll keep a separate per-register table, saw_damping_resonant_table_. Its ramp starts at a new, lower point, saw_damping_resonant_from_6581 (256), reaches full at the same saw_damping_full_6581, and reuses the same fade. Values between resonance 0 and 8 blend the two tables, and by 15 the effect is gone. I'm also moving saw_damping_gone to 720 so the fade matches the fitted rows better.

The tables are filled in rebuild_cutoff_table. The blending itself belongs in update_coefficients, and I still need to check how the resonance interpolation is done there. Tests should move the three fixed rows out of open_rows, dropping its size from 253 to 250. They should also confirm that square-wave and noise damping are unchanged, and that resonance 15 behaves exactly as before.